The per-suite test fixture always builds its database in WIN1252. That means no window or register test can check how the program behaves on a city's database that another program created in UTF8. Suites need a way to ask for such a database so that reading and saving text WIN1252 lacks can be tested end to end.

Today `ModuloComBanco::SetUpTestSuite` builds one `testsupport::FixtureDb` per suite from `Teste::kScript`, and it passes nothing else. The fixture therefore always comes out in WIN1252. `FixtureDb` already takes an optional second argument and a character set, as the ApplyUpdates Unicode test uses with `std::nullopt` and "UTF8". Only this suite template cannot reach that parameter. The Leis register tests need a UTF8 database where another program has written a place of publication with characters outside the code page.

I'd rather not add a template parameter or a second base class. Instead I let a suite optionally declare a `kConjunto` constant, and I detect it with `if constexpr (requires { Teste::kConjunto; })`. Suites that don't declare it are left untouched: they pass an empty QString, which I expect `FixtureDb` to treat as the default WIN1252, though that still needs a look. This needs `<optional>` for `std::nullopt`. A test should pin down that a UTF8 suite keeps the stored text exactly, byte for byte, after an edit.